Today every part that asks the user something reaches one process-wide prompter, which each program installs at start-up and clears again at exit. The wish is that whoever owns a component hands it the prompter it asks through, so that nothing process-wide remains. In the agent entry point, the prompter chosen at start-up should go to the run's setup instead of being installed globally.

Right now vellum_agent_run takes a prompter from TestPrompterFromEnvironment. If there is none and setup.windows is set, it asks the windows for one. It then installs the result with platform::SetPrompter and resets it to nullptr just before returning. Because that global is going away, and platform::CurrentPrompter goes with it, this function has to give the prompter to its owner instead. I store prompter.get() in setup.prompter. The Agent can then hand it to each TtqVellum through SetPrompter and use it in CheckEntries. The closing SetPrompter(nullptr) is no longer needed, since the unique_ptr outlives the run and is destroyed after status is computed. I also swap the env-based test prompter for MakeBuildPrompter, because the test header is being replaced. I still need to confirm that it returns null in the same cases.

Edge case: when neither source gives a prompter, setup.prompter stays null. I need to check that Agent's Prompter() falls back to a console prompter in that case and does not dereference null. A test should confirm that a headless run answers each question with its default answer and writes it to stderr, and that a scripted prompter placed in setup receives the agent's questions.